When fit or scan (duolex, polylex, trilex) prints its results to standard output and that output is a full disk, the run should fail with exit status 1. It should also give the reason, "Cannot write standard output: No space left on device". The run's CSV output already fails this way, and a silent loss of results is bad.

Today PrintFitReport sends the report through std::cout and flushes it. A failed write there goes unnoticed, so a fit run redirected to /dev/full probably still exits 0. WriteOutput does check fflush and ferror for the "" and "-" paths, but its message has no reason in it. I want one place that every stdout result goes through. It should clear errno before the fwrite, capture errno once fflush or ferror reports a failure, and append strerror when errno is nonzero. That means splitting WriteStandardOutput out of WriteOutput, so that WriteOutput and the fit report both use it. Patching each std::cout call site would leave the iostream and stdio buffers mixed and the reason lost. The scan and trilex printing paths probably need the same routing, and I still have to check them.

The test runs five commands with stdout redirected to /dev/full. They are fit duolex, fit polylex, scan duolex, scan polylex and bare trilex. Each must exit 1 and print the exact "cwnmr: Cannot write standard output: No space left on device" on stderr. Covering every entry point pins down that none of them still writes through an unchecked stream.